Finding which account holds a name, compared without regard to case, is slow on the SQLite store. It reads every account in the game whose name has the same length and folds each one in the process, so the cost grows with the size of the game. When several names fold alike, which can happen with accounts made before names were compared without case, the answer is whichever row comes back first. The lookup should take one indexed probe and pick its answer by a fixed rule, matching the PostgreSQL store.

Today `SqliteStore::AccountHolding` folds the asked-for name with `FoldWindows1252Case`. It selects every account of the game whose name has the same byte length, relying on folding keeping the length, then folds each candidate in C++ and returns the first match. It returns the `held_for` account if set, otherwise the name itself. That is a walk, not a probe, and among several matches the choice depends on row order. The PostgreSQL side is moving to a stored folded column with an `accounts_by_folded` index on (game, folded), and its separate `AccountByFoldedName` reads are going away. The SQLite store should read the same way and choose the same way.

I plan to query on `folded = ?`. Rows written by something other than the store may lack the folded form, so a second probe takes rows where `folded IS NULL` and folds their names with a `fold_windows1252` SQL function. I'll join the two probes with UNION ALL rather than use one OR, because SQLite answers the OR with a walk of the game's accounts unless ANALYZE has run. With the index, the old length filter is no longer needed. The order follows PostgreSQL: the exact name first, then an account's own name before one a rename keeps, then the first by name, LIMIT 1. The SQLite schema still needs a look to confirm that the `folded` column, the index and the registered fold function are all in place.

Tests should pin down several cases. The exact name must win over a case variant. An own account must beat a `held_for` row. Ties must break by name. A row with NULL `folded` must still be found. A miss must give NotFound, and a step error must give the failure.